When a language text file is damaged or incomplete, any text it lacks simply goes missing: a "$key" or "#prefix" lookup fails, and the user sees blanks or raw keys. A table read from such a file should be able to fall back on another table for the texts it lacks, so the interface stays readable. We also need to ask whether the table itself holds a given key, and to know which file it was read from.

Right now CLangTable::Lookup takes a table and a key starting with "$" or "#", parses the table on first use, and searches only that table. On a miss it returns false and leaves out untouched. Nothing links a damaged table to a good one, and a table does not record where it came from. I'll give the table a filePath, the path the resource cache read it from. I'll also add a non-owning fallback pointer. The existing search moves into a private LookupOwn, and Lookup tries the table's own pairs first, then the fallback's. I follow only one step and skip a fallback that is the table itself, so no chain can loop.

A check that decides the file is damaged has to compare keys against the table alone. So HasKey must ignore the fallback, and it must normalise keys the way a "$" lookup does. Because fallback is a raw pointer, the destructor must clear it on any table in LanguageTableMap that points at the table being destroyed. Tests should pin down several things: a lookup falls through for a missing key, the table's own text wins when both have it, the fallback's fallback is never followed, HasKey is not fooled by the fallback, and destroying the fallback leaves no dangling pointer.